Startup is slower than it should be because of how the application's default window icon is set up. Naming the default icon at install time makes GTK look that name up in the icon theme when the first window is realized. That reads the theme's folders and decodes its images at every size, and it happens before the first window is shown and its page is requested. The application's own windows already carry the manifest's image. So the theme lookup should move off the path to the first window. Every window should still end up with the right icon.

Today install_default_window_icon builds a GdkTexture from the manifest image and adds the program's icon folder. It then calls gtk_window_set_default_icon_name with the manifest identifier straight away, and connects on_window_added with the texture as the handler's data, unreffed through unref_texture. Each added window gets an after-handler on "realize" that sets the texture as the surface's icon list. If the window is already realized, the handler runs at once. Because the default name is set before any window exists, GtkWindow's own realize looks it up in the theme, loading and decoding the theme's images at every size. That work lands before the first window shows.

The application's windows override that icon with the manifest texture anyway. So for them the lookup is wasted on the startup path. It still matters for every other window, which relies on the named default. It also matters for the later theme change, when GTK sets the named icon again. I cannot drop the call; I can only defer it. I'll set the name from an idle source scheduled when the first window is added. By the time the loop goes idle, that window has been set up and its page probably requested. I considered tying the naming to the first window's realize or map instead. An idle source is simpler and doesn't depend on which signal fires when.

The handler's data now needs more than the texture. It needs the application, to walk its windows later; the identifier string, since the manifest reference won't outlive install; the pending source id; and a flag saying the name has been given. I'll gather these into a small non-copyable struct owned by the "window-added" connection and freed by its destroy notify. Its destructor removes a still-pending idle source, so the callback never sees a freed struct if the application goes away first, and it unrefs the texture. The application pointer is not reffed. The application holds the struct through its handler, and a ref would make a cycle.

When the idle callback runs, it clears the source id, marks the name as given, and sets the default icon name. Setting the default name may make GTK re-apply themed icons to windows that are already realized, overwriting the manifest image. So the callback walks gtk_application_get_windows and calls on_window_realized again for each realized window. on_window_added schedules the idle only when the name hasn't been given and nothing is pending. Several windows added before the loop idles share one source, and windows added afterwards schedule nothing. The per-window realize connection still takes its own ref on the texture, as before.

An edge case is the early return when there is no texture. The default name was never set on that path before, and it still isn't. Another is a window realized before the idle fires. Its realize sets the manifest icon with no themed lookup, and the idle re-applies the texture afterwards. I need `<utility>` for std::move of the name. Other files probably need no change, but callers of install_default_window_icon deserve a quick look to confirm they don't expect the default name to be set synchronously.

A test should pin down a few things. Right after install and before the loop iterates, gtk_window_get_default_icon_name is not yet the identifier. After the first window is added and the loop runs idle, it is. Adding several windows before idle names the default exactly once. Realized application windows still advertise the manifest texture after the naming. Destroying the application with the idle still pending removes the source cleanly, with no use of freed memory.